The same case-insensitive string comparison is written out separately in several places: the activity file reader, the notify target port lookup, the ini option editor, the client notifier's computer-name check and the registry text reader. The activity file reader also has its own atoi-style number reader. The copies are close but not identical, because some use the locale-aware toupper and one uses an ASCII-only upper-casing. I want one shared comparison and one shared number reader used everywhere, so these checks behave the same and there is only one place to fix.

The activity file code carries two private helpers in an anonymous namespace. LeadingDecimal copies the field into a std::string and runs strtoll with base 10. That skips blanks, takes a sign and digits, and ignores the rest. It then clamps the result to the int32_t range rather than wrapping. ParseActivityEntry uses it for client_port, written and connection. EqualNoCase compares lengths first, then compares each byte after std::toupper, which depends on the locale. ActivityFolderMatches uses it after stripping leading slashes and backslashes. WantsNotification uses it to let a selected IMAP session (state X-SELECT) through only for COMMIT.

The same comparison appears in the notify target, the ini editor and the client notifier, where it is called SameComputer. The registry text reader has its own EqualsNoCase built on an ASCII UpperAscii, and a FoldCase for map keys. I am moving all of these to a shared platform/text_compare.h, exposed as platform::EqualsNoCase. The registry reader will use a shared UpperCased in place of FoldCase. The activity file will use LeadingInt32 from frame/number_text.h in place of LeadingDecimal. Because this file is inside namespace qx, plain platform:: resolves correctly here. The files in qxainfy and qxaiso need the full qx::platform:: prefix. Once the helpers are gone, cctype, cstdlib and limits are no longer needed here.

I am choosing shared helpers over keeping the local copies and tidying them, because the copies have already drifted: toupper in some, ASCII-only upper-casing in the registry reader. One of the two behaviours has to win. The shared comparison probably follows the ASCII version, since the registry reader's version is the one being lifted out, but I need to check that. With ASCII-only folding, bytes above 0x7F compare exactly, whatever the locale. For folder names and protocol words that is what we want. I also need to confirm that LeadingInt32 keeps LeadingDecimal's contract: blanks, then a sign, then digits, trailing text ignored, and out-of-range values clamped to the int32_t limits, not wrapped. Otherwise port and connection numbers read from odd files would change.

Tests should pin down several cases. A field like " 143xyz" reads as 143. A value beyond 2147483647 reads as INT32_MAX, and a large negative reads as INT32_MIN. An empty field reads as 0. For folder matching, folder names that differ only in case and in leading separators still match. If either folder is empty, the result is true. Names of different lengths do not match. An IMAP X-SELECT entry is notified for "commit" in any case and for nothing else.